When the station imports a record file, it renames the file aside and reads it. A tool that opened the file just before the rename can still write its line into the renamed file. Today the import only handles this by reading whatever arrives within a short grace period. A slow tool that writes after that period loses its record when the file is deleted. Imports should wait for tools that are still writing so that no record is ever lost. A tool that holds on too long should not cost a record either; its file should be kept for the next import.

Right now ReadTaken notes when the file was taken over and starts with `settled` false. It then reads lines and, as the comment on kSettle explains, keeps reading whatever comes in within 500 ms of the take-over. That relies on tools opening the file, writing once and closing it quickly. Nothing stops a writer that is delayed past the window. Once the file is read and nothing was skipped, it is unlinked, and a record appended after that point is gone.

I want a real handshake with the writers instead of a timing guess. The record writer side is changing too. Tools will take a shared flock on the file, then check that the fd still carries the record file's name, and reopen if it does not. The import, after renaming, takes the exclusive lock once. Once it has had that lock, every tool that opened the old file has either finished writing or will find the name moved and write into the new file. So before reading, I poll with LOCK_EX|LOCK_NB in steps of kLockStep (5 ms), up to kLockWait (10 s), and release the lock straight away. I don't use a blocking flock, because a stuck tool would then hang the import for good. The 500 ms settle stays only as the fallback for file systems without locks: any errno other than EWOULDBLOCK or EINTR means kNoLocks, and `settled` stays false there, so the old window still applies.

The timeout case needs care. If some tool still holds the lock after 10 s, I read the file as it stands and print kWritersHoldOn. I then keep the taken file rather than unlink it, so the next import takes it up again. That is safe only because records carry run ids, so duplicates show up as already in the ledger. The existing checks keep their order. If SameFile fails, the import returns early, and skipped lines still go to KeepRejected. The hold-on return comes just before the unlink. The message text in the messages header must say 10 s to match kLockWait.

Tests should pin two things. An import started while a tool holds a shared lock must wait past the 500 ms a lockless import would allow, and still import the late line, giving 2 records. The concurrent append test should use the tools' real record writer so the whole protocol is exercised. On the writer side, a tool that blocked on the lock while the station renamed the file must write into the new file under the name and leave the taken one empty.